Two test files each carry their own identical copies of the `old_module` and `upgraded_module` hex fixtures. Keeping them in sync by hand invites drift: if one copy changes and the other does not, the tests quietly disagree about what a valid module looks like. A single shared definition is wanted.

This test file defines `old_module` and `upgraded_module` in its anonymous namespace as byte sequences built with `hex_bytes`. Another test file, the one that also builds S1 lines, defines the same two constants with the same bytes. That duplication is the problem. A sample module layout (mark, magic, size, name offset, trailer) is expected to live in one place, and the two copies can drift apart without anyone noticing. The natural fix is a shared header, which I will call `sample_modules.h`, that both files include. I will delete the local definitions in each. I will keep `old_of_size` here because it is a parameterised builder used only by this file.

The shared header has to define the constants in a way that is safe to include from more than one translation unit. `inline const` is probably the right form, or an anonymous namespace inside the header. It also has to make `hex_bytes` and `Bytes` visible, or be included after a header that provides them. I still need to check where those are declared. The existing tests are the check here. They should pass unchanged, because the bytes are the same and only their location moves.